When the operator confirms the system configuration dialog, a matrix setting that is not a valid integer is accepted. The mistake only comes out later, at "执行", after the units have already been switched. Such a setting should be refused at confirmation instead, with the same not-a-number message a protocol row gives. The dialog should then take the operator to that field on the matrix page.

Right now `SystemConfigDialog::write` only checks that the name and picture file name fit the store. Then it commits the batch. The matrix settings are converted only when a protocol row builds a frame. `Row::number` calls `toIntOrStop` there and stops the plan with a message, so a bad VideoId or CustomerId surfaces mid-switch. I want the check done on confirm only, because other callers save on the operator's behalf and should stay quiet. It also has to run before the batch, so nothing is half saved. It should test only the settings the picked protocols actually convert, tried the way the builders do. A field the protocol ignores must not block saving. So the row code needs a shared `settingText` and a `notANumberMessage`, giving one wording in both languages. A helper returns the first unconverted field. On failure I show the error, switch `pages_` to `matrixPage_` and call `showSetting`. The error caption now takes the language, so every `errorCaption()` call here passes `state_.english()`.

A test should pin down three things. Confirming with a non-numeric converted setting returns false and writes nothing. A non-numeric setting the protocol ignores still saves. Unconfirmed writes are not blocked.